Many test helpers build a synthetic QImage by hand: each allocates a picture and fills it with the same nested loop of setPixel calls. WriteStrip does this too. The duplicated loops are noisy and easy to get subtly wrong. Each picture should be described only by its size, format and a per-pixel colour rule.

WriteStrip makes a 40 x 20 ARGB32 image. It loops over x then y and sets each pixel to a red level from 50 * (1 + x / 20 + 2 * (y / 10)), which gives four 20 x 10 quadrants, and then saves the image to the given path. Several other test files repeat this same allocate-and-fill pattern, with only the size, format and colour formula changing. I am pulling the loop into one template helper, cl_test::PaintedPicture, in the shared test support header. It takes a callable colour(x, y) so that each site keeps just its formula as a lambda. A template is better than a std::function parameter because it stays header-only and lets the call inline, and captures like colours[] still work.

The loop order changes from x-outer to y-outer. That does not matter, because every pixel is written independently. The size, format and formula stay exactly as they were, so the saved file should be identical. The existing tests that load this strip cover the result. This file probably needs the ClTestSupport include, so I need to check it. strip can now be const, because it is only saved afterwards.